Each page request checks that the page lies inside the application root by lstat-ing every path entry below the root. The host has often just made these same checks. When the host reports that it saw the page's path as plain folders and a regular file, with no links, the runtime should skip repeating that work. It must still check the path when a router has chosen a different page.

Right now `PageRequest::run` calls `path_within_root(page_path_, app_root_, canonical)` with no knowledge of what the host has already examined. After `run_router_pass`, `page_path_` is overwritten with the router's `target` unconditionally, so afterward I can't tell whether the page is still the one the host asked for. The context now carries `page_path_seen_plain`, and `path_within_root` accepts a `seen_plain` folder. I pass `document_root` as that folder only when the flag is set, `document_root` is non-null, and no router redirected the request.

To track the redirect, I record `routed_elsewhere_` whenever the target differs from the current path. I would rather have a flag that defaults to false than compare strings afterward. If a router returns the same page, the host's view still applies. If it returns a different page, even a sibling in the same folder, that entry was never seen, so the full checks have to run. A pipeline test should cover exactly this: a router rewrites the request to a link that leaves the root while `seen_plain` is set, and the result must still be a 404.